Several conversion-run test files no longer match the project's formatting style. Some lines run well past the usual width: long `EXPECT_EQ` conditions, the `std::find` calls, the `clash` flag and the `expectTranscript(join({...}))` blocks. Trailing comments on struct members are out of line with their neighbours. The `ClashCase` table packs several fields onto one line, with breaks that differ from case to case. Please reformat these tests to the house style so they read consistently and a formatter check passes. Nothing about what the tests check may change.

This file holds the clash tests. A `ClashCase` struct describes each scenario: the maps, the symbolic links, the queue as the user spelt it, the destination, one `Outcome` per entry, and the file contents expected afterwards. `ConversionRunClash` runs each case and checks the log lines, the "refused:clash" call and the bytes in every file. Two further tests check that a clash is refused before the pass, or at the move. The logic is sound. The problem is the layout, which has drifted from the style the rest of the code base uses.

The problems are all mechanical. Several statements go past the line width, and each needs a break. These are the `clash` boolean, the `mapBitChanged(19)` expectation, the `index` computation, the `dropPosition(48)` condition and the `std::find` that looks for the `outputHoldsOtherConversion` reason. The trailing comment on `outcomes` sits four columns off from the comment on `files` below it. The `INSTANTIATE_TEST_SUITE_P` table is hand-packed. Some cases put the name, maps, links, queue and destination on one line, and others break after the queue or after the destination. When one of the nested braced lists does not fit, the wrapped `files` map splits its entries unevenly.

I will follow what the formatter would produce rather than tune the layout by hand. That keeps the result stable when the tool runs again. In practice, every `ClashCase` that does not fit on one line gets one field per line, aligned under the opening brace. Each case then reads as a column: label, maps, links, queue, destination, outcomes, files. That also makes it easier to check that the outcomes vector has one entry per queued item. Where the `files` map wraps, it lists one file per line. The long `expectTranscript(join({...}))` call breaks after `expectTranscript(` and fills the remaining elements across as few lines as fit. I will accept that even where a manual layout with one element per line might read better. Fighting the tool would only bring the drift back.

The other clash and run test files have the same drift, and I will reformat them in the same pass so the whole suite is consistent. These are the `ClashRun` table, the `SamePathQueuedTwiceIsConvertedTwice` and destination-change transcripts, and the short-map `preCheck` ternary. In one of those files the formatter keeps the `join` elements one per line, because the inner list is already broken that way. I will leave that as the tool produces it and not normalise it by hand.

Since nothing semantic may change, I have to watch that no string literal, brace nesting or argument order moves. Two spots need a careful reread after the reflow because a misplaced brace there would change the data. One is the `"link/x.map=../maps/x.map"` link strings. The other is the two cases whose `files` map has three entries, `TwoFoldersIntoAThird` and `ALinkToALaterMap`. The `using enum Outcome` shorthand and the naming lambda for each case stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, with the same parameterised case names, because the `label` field is untouched. The right check is to build, run the conversion-run and clash suites, and confirm that the formatter reports no further differences on these files.